Two separate tests in the XlsBadInput suite each check one way an .xls file is refused: newer formats saved under an .xls name, and password-protected workbooks. Merge them into one test so the suite has fewer, broader cases, keeping every assertion and message check.

Today NewerFormatsUnderAnXlsNameAreNamedAsSuch feeds reasonFor a ZIP-signature buffer padded with zeros and expects the Czech text about .xlsx or .ods. PasswordProtectedWorkbooksAreRefusedWithTheReason builds a file with an "EncryptedPackage" stream through xlsFileWithStream and expects the reason to start with the password message. Both only check the wording reasonFor gives for a recognised refusal. The CellValue and CellAddress tests are being merged the same way, so I apply that pattern here too.

I am merging rather than deleting or parametrising. The two inputs are built in very different ways, and a table of cases would add setup for only two entries. The merged test, NewerFormatsAndPasswordsAreNamed, keeps the ZIP check first, then declares the password string and runs the existing checks unchanged. A comment above it says what both halves cover, since the name is shorter now. The password half probably goes on past the first check. Everything after it stays as it is. I should still check that no other test or filter refers to the old names.